The one-off backup command line can only set the job's basic options plus a log file and a filter. The newer job settings can be saved in job files but cannot be given on the command line. Those settings are keeping old versions, their folder, how many runs or days to keep them, a limit on deletions and exclude patterns. There is also no way to ask for a preview run, either for a one-off backup or for a job file. I want all of these accepted as command words. A value a setting cannot take should stop the run with a clear message instead of being quietly ignored. Otherwise a backup could go ahead without, say, the deletion limit the user asked for.

Today ApplyOptionWords returns nothing. It walks the words from `first` and lets ApplyJobWord and ApplyFinishWord claim the keywords. It special-cases "log" and "filter", which take the next argument only when that argument is not empty. Any other word changes nothing, and so does a bad value. That leniency is fine for a log path. It is not fine for something like "maxdelete 150%": silently dropping it would run a backup with no deletion limit, which is exactly the protection the user wanted. So the function has to report back. I'll have it return an OptionWordsResult carrying a preview flag and a problem string, and declare that in the header next to the updated comment listing the value words.

Plain flags are simple. "versions" goes into ApplyJobWord and sets job.keepVersions, alongside "needsdrive". "preview" is not a job setting and not a finish action, so ApplyOptionWords catches it itself and sets result.preview. The job-file form reads its trailing words through ApplyFinishWord only, so there I also check for "preview" and set decision.preview. StartDecision gains a preview field for this.

For the value words I'd rather not keep growing the if-chain inside the loop. I'll use a small TakesValue predicate and an ApplyValueWord that returns "" on success or a message naming the word. Log and filter move into it unchanged. Exclude is stored as given. Versionfolder is checked with VersionFolderAllowed, which probably lives in core/job_settings.h, hence the new include. Maxdelete goes through ParseDeletionLimit, and keepruns/keepdays share ParseCount with kMaxCount in the message. The values are echoed through PrintableText so odd bytes don't end up raw in a dialog. The existing rule stays: a value word followed by an empty argument takes nothing and does not consume it. So "keepdays" followed by "" leaves keepDays at 0 and is not an error. If several values are bad, I keep the first problem but still walk the remaining words. That way preview and later settings are still read, and the loop's index handling stays the same.

In BackupForm the words are applied and the settings panel refreshed as before. If there is a problem, I show it as a warning and return ShowMainWindow with showUsage set, not a run. Otherwise the decision carries words.preview. I need to check whether anything else calls ApplyOptionWords. Since it used to return void, existing callers still compile, but each one should probably decide what to do with a problem rather than drop it.

Edge cases worth thinking about: "../x" as a version folder must be refused, since a relative path has to stay inside the destination. A percentage above 100 is refused. A negative count is refused. Keywords are lower-cased, but values are not, so "VERSIONS" and "Preview" work while exclude patterns keep their case.

The test should run the backup form with every new word, in mixed case, and check the job fields, the preview flag and that an empty value is skipped. Then, for each bad value (maxdelete 150%, keepruns -1, versionfolder ../x), it should check that the main window opens with usage and that the warning names the offending word. Finally, a job file run with "preview" should come back with preview set.